The practice command opens the problem file and applies the command line's decimals, display and explain options with its own copy of the logic the batch front end already has. What-if has another copy that has already drifted. Every command should open problem files the same way.

Today RunPracticeCommand builds a StreamPrompt and calls OpenProblem itself. It returns kExitUsageOrUnreadable unless the result is Opened, then copies options.decimals and options.display into the state and calls ApplyExplainOptions. The CLI source already has an OpenProblemFile helper that does exactly this, but it sits in an anonymous namespace, so practice and what-if cannot reach it. I will move it out of that namespace and declare it in the header, with cli_options.h and vantrell_state.h included there. Practice then calls it and keeps the same exit code.

PracticeRun still needs a prompt, so I build a fresh StreamPrompt with the same arguments after the open succeeds. I should check that the prompt holds no state from opening that PracticeRun depends on. What-if changes the same way. It used to set mCommandLineWords and skip explain options, so whether its behaviour holds needs a look. A test should pin down that practice keeps the decimals, display and explain settings from the command line, and that an unreadable file still exits with kExitUsageOrUnreadable.